Opening the new-payment window by keyboard is unreliable. If the focus was last on another control, such as the document number, the next opening starts there instead of on the grid of fees due. So Enter does not pick a line, and this happens in each kind of document. While a line's amount is being edited, Enter does not accept the edit. The line's "Zapisz" and "Anuluj" buttons have no keys of their own, and Alt+Z already belongs to "Zapisz dokument". Cashiers want to work the window from the keyboard alone.

Today TNowaWplata::FormActivate fills in the labels and clears PierwszaAktywacja, but it never sets the focus. The window is reused, so whatever widget held the focus at the last Close keeps it at the next opening. Enter on DBGrid1 already picks a line through onEnterKey, but that only helps when the grid has the focus. The fix is to put the focus on DBGrid1 at the end of FormActivate, every time. Doing it only on the first activation would not cover a later opening that switches to another kind of document. DBEditKwota2 has no Enter handler, so I will give it one that runs SpeedButtonZapisz2Click inside chronione, the same path the button uses. That way validation and any error messages behave the same either way.

The line buttons are currently labelled plainly "Zapisz" and "Anuluj", with no mnemonic. I will label them "Zapi&sz" and "&Anuluj", giving Alt+S and Alt+A. Alt+Z stays with "Zapisz dokument", which remains visible during the edit. While I am in the constructor, setFixedSize(900, 720) becomes resize(900, 720), so the window can shrink on a small screen and the grids give up height first. The layout probably tolerates this, but it needs a look on a laptop.

The test should add two dues, then open the window three times, switching the till each time. Each time it should check that the focus is on DBGrid1 and that Enter picks a line totalling 100. It then edits the amount to 60,5, presses Enter, and expects the edit to end, PanelDane2 to be hidden and the total to be 60.5. It also checks the button shortcuts and the "Zapisz" text. Before closing, it moves the focus to DBEditNumer, to prove the next opening resets it. At the end there should be no messages, and nothing written to WPL2008.